File and profile operations such as opening or writing a menu file and creating a firmware profile currently show their own message boxes through a prompter passed down to them. That makes them hard to test and hard to reuse from the command line. Instead, the operations should report failures and informational messages back to the caller, and the main window should show them with the right captions and icons.

Today `MainWindow` hands `prompter_` to calls like `openMenuFile` and `writeMenuFile`. Those calls pop up some messages themselves, such as a refusal, and return ad-hoc structs like `OpenResult` and `WriteReport` carrying an `ok` flag and an error string. The window then has to guess what has already been shown: "a refusal was shown by the writer; an I/O error is ours to report". The operations are moving to `Result`/`Status` values that carry an `Error` with its own caption, plus a list of `Notice` items. So the window needs one place to turn those into prompts.

In the header I declare `showFailure(const Error&, MessageIcon)`, defaulting to `MessageIcon::Error` so a caller can downgrade to a warning. I also declare `showNotices(const std::vector<Notice>&)`. I add includes for `core/notice.h`, `core/result.h` and `<vector>`. I keep `showError` for plain text. The tests should pin that notices come back in the result, with their exact icon, caption and text, and that no prompt is raised inside the operation.